Pages whose width in points is not a whole number, such as A4 at 595.28 points as most programs write it, do not render straight into their picture in the viewer, while pages of whole-point sizes such as US letter do. Every page should render exactly as wide as its picture and be painted in place. This should hold for portrait, landscape, the 800-pixel width in a wide control and the full width of a narrow one.

Today a page goes straight into its picture only when the width the renderer produces matches the picture's width exactly. The picture width is a whole pixel count: 800 in a wide control, or the control's width when it is narrower, as the existing test about 800-pixel centred pages covers. For a page of 612 points, scaling the points to that width probably gives the same integer on both sides. For 595.28 or 841.89 points, the scale is probably derived from the fractional width, and the renderer's rounding of points times scale can land one pixel off. That mismatch probably sends the page down the slower path instead of being painted in place. I would rather choose the scale so that the rendered width comes out as exactly the picture width than accept a one-pixel difference and crop or copy afterwards, because the copy is the work I want to avoid.

The test writes three pages with a given box, opens the viewer, and checks that the growth in GetQuickPdfPixelsPaintedInPlace equals the number of rendered pages. It covers A4 portrait in a 1000-wide control and in a 437-wide one, A4 landscape, and US letter as a whole-point control case. Each case destroys the dialog before the next one runs.